The check for whether a select-list item ends in a column alias (an optional AS, then a name) exists only inside the column-naming pass. Other dialect rewrites need the same check, ideally on part of a level without copying it, and it should behave identically everywhere.

Today `endsOperand` and `hasAlias` sit in an anonymous namespace of the select-column naming code. `hasAlias` takes a whole `const Nodes&`, so it is private to that pass, and any caller must first build a separate `Nodes` for the item. I would rather not copy the two functions into a second pass, since the two copies could later drift apart. So I move both into the shared tree code next to `isKeyword`, which they depend on. I keep `endsOperand` file-local and declare `hasAlias` in the header, taking a `std::span<const Node>`. The header then needs `<span>`. If `Nodes` is a contiguous vector, which is likely, existing callers still compile unchanged, and new callers can pass a sub-range of a level.

The rule itself stays the same. An item shorter than two nodes has no alias. The last node must be a non-keyword word other than NULL, or a quoted name. The node before it must be AS, or something that ends an operand: a subtree, a non-keyword word, a quoted name, a string, a number, a bind or an outer-join mark. Tests should pin down these cases: `a b`, `a AS "B"`, `x NULL`, `a + b`, a lone name, and `(SELECT 1) y`. They should also check that column naming gives the same results as before.